When a file mixes grey and colour pages, or is not denoised as one stack, every page is denoised with the settings of the first page's kind, because the profile's colour point is picked once per file. Each page should get the profile point for its own kind: colour pages the colour point, grey pages the grey point. The memory check that chooses between in-memory and streamed denoising should use the same per-page settings, so it reflects what each page actually needs.

Today denoiseFile calls forColour once, using headers[0].colours(), and passes the resulting command to every page, the in-memory check and the stream plans. Only a stack of frames has to share a single kind, so I keep that one call for the together case only. For pages denoised one by one, I resolve the options per page inside denoisePage and filterPage, and per header when denoiseStreamed builds its plans. The memory bound in inMemoryBytes still takes one set of options. Rather than passing a vector of per-page options, I give it an optional pointer to colour options, defaulting to nullptr. It uses these for pages with more than one colour. This fits because grey and colour are the only two profile points.

The caller builds colourOptions by running forColour(o, …, 3) on a copy of the settings. For grey pages, o is still the unresolved given command, which is then resolved by forColour inside each page function. The test helper toolOptions needs a colours argument too, so direct reference denoising of colour pages matches the tool. A test should denoise a colour page and a mixed grey/colour file, and check each page against the reference made with its own kind's options.